The price-release window turns away valid managers and records what it shouldn't. When passwords are stored encrypted, a password saved from the login window (which types lower case) never matches here, because this window types upper case. Wrong attempts are neither logged nor slowed down, so repeated guesses go unnoticed. The values written to the release record can differ in the last cent from what the window shows. Checking the release also writes the record straight away, before the caller has decided to go ahead. I want correct matching, a growing pause and a log line after repeated failures, stored values equal to the displayed text, and the record written separately by the caller.

Today `LiberacaoPreco::btnLiberarClick` trims the login and password and looks the user up in up to two ways. The first uses the AES key when `caixa_.ChaveAES` is set. The second is the plain lookup. A miss shows "Login ou Senha incorreta!" and returns false. A hit goes on to check the blocked status and the release permission. When `libera` is "S", the same function builds the `insert into liberacaopreco` query from `pagamento_.Tela` and executes it. So a successful check and the write are one step.

The matching problem comes from case. An encrypted password was stored as the login window typed it, in lower case, but this window types upper case, so the encrypted lookup with `s` misses. I'll add one more encrypted attempt with `s.toLower()` and keep the existing attempts as they are. Exact input is still tried first, and the plain path is unchanged. I'll name the `cifrada` condition once, since two clauses now use it.

For repeated failures, I need a counter that lasts beyond one window. A fresh `TfrmLiberacaoPreco2` would start at zero, so the counter goes in `caixa_.Estado.FalhasLiberacao`; that field needs adding to the state struct. A static `EsperaAntesDaTentativa` turns the count into a delay. Below three failures it returns 0. After that it returns 2000 shifted left by at most 4, capped at 30000. That gives 2000, 4000, 8000, 16000 and then 30000 instead of 32000.

The wait itself is an injected `Espera` callback, checked for emptiness, so the logic stays free of UI and tests can record or skip the wait. The window supplies a callback that disables `Panel2` and runs a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer ends it. The window still repaints, but typing and clicks are held off.

Each miss increments the counter and writes a `qWarning` with the login, the register code and the sale number. The login goes through `SemControles`, because it is typed text going into a log. Any match resets the counter to zero, even if the user then turns out to be blocked or lacks permission: the password was right.

The write moves to a free function, `GravaLiberacao(Caixa&, const TelaPagamento&)`, and `btnLiberarClick` just returns `libera == "S"`. Every caller that relied on the insert happening inside the check must now call it at the right moment. Those call sites and the header declaration still need a look. While moving it, I'll change how the values are rounded. `Arredondado(2)` may not round ties the way the screen's text does, which is probably where the odd cent comes from. I'll format with `FormatFloat("0.00", ...)` and parse back with `LerNumeroTela`, falling back to 0 if parsing fails. The stored number is then exactly the text shown.

Tests should pin down the delay table: 0 for zero to two failures, then 2000, 4000, 8000, 16000, and 30000 from seven failures on. They should also cover the counter rising on misses, resetting on a match, and `Espera` being called only when the delay is positive. Another case: an encrypted password stored in lower case must match when typed in upper case. Finally, `GravaLiberacao` should store a value that sits exactly halfway between two cents the same way the screen shows it.